Long recordings past 4 GiB do not survive. When the sample data outgrows the 32-bit size fields, the header we write squeezes the sizes down to the largest value that fits. Our own reader then stops around 4 GiB, and other programs do the same, so the rest of the take is lost on playback. WAVE files over 4 GiB from broadcast and field recorders, which use RF64 or BW64, probably do not open at all. We want long takes saved so that they read back in full, and such files from other recorders to open.

Today PlainHeader always writes a 44-byte RIFF header and clamps the data size to 0xFFFFFFFF - 36, with the RIFF size set to that plus 36. The reader treats a data size of 0, or one that runs past the end, as "to the end of the file". That rule covers unfinished recordings, but not the clamp. On a file longer than 4 GiB the clamped size is smaller than what follows the header, so the reader trusts it and drops everything after it. The cause is that the format has no way to state the true size in 32 bits, and we write a wrong number instead of the real one.

The standard answer is RF64. The tag becomes "RF64", and the RIFF size and data size become 0xFFFFFFFF, meaning "see ds64". A ds64 chunk right after "WAVE" then holds the RIFF size, data size and frame count in 64 bits, plus a table length, which we set to 0. I switch to it only when dataBytes + 36 >= 0xFFFFFFFF, so anything shorter keeps the plain 44 bytes that every reader handles. Always writing RF64 would be simpler, but it would make ordinary short files strange to older tools. The RF64 header is 44 + 8 + 28 = 80 bytes. That means the header length now depends on the data length, so whatever writes the header up front and rewrites it when recording finishes still needs a look, to make sure it has room for the longer header or lays out the file accordingly.

On the reading side, I accept "RF64" and "BW64" like "RIFF" and take the data size from ds64 when the 32-bit field holds the mark. I put the size decision in one small helper so every rule lives in one place. A ds64 value of 0 runs to the end of the file, and so does a value larger than what the file holds, whether 2^63 or 2^64 - 1, so a bad ds64 never sends the reader past the file. A missing or truncated ds64 also falls back to "to the end". A ds64 whose own chunk size runs off the file still fails the walk like any other broken chunk. An RF64 file whose data chunk carries a real 32-bit size uses that size. For plain RIFF, 0xFFFFFFFF and the old clamp value 0xFFFFFFFF - 36 also mean "to the end", so files we wrote before this change, and files from recorders that do the same, read back whole.

The ds64 table adds 12 bytes per entry, and the walk has to skip it by the chunk's own size rather than assume 28 bytes. A test with two table entries checks that the data offset becomes 104.

The tests pin down the boundary exactly. kMax32 - 37 bytes stays RIFF, kMax32 - 36 becomes RF64, and exactly 4 GiB, a 5,000,000,000-byte file and 4 GiB plus 600 s of 44.1 kHz stereo all read back with dataOffset + dataBytes equal to the file size. For RF64 the tests check the exact header bytes: the mark in the 32-bit fields, "WAVEds64", a ds64 size of 28, the 64-bit sizes, a frame count of dataBytes / 4, an empty table, and the mark after "data". A second table covers RF64 and BW64 inputs: a 6 GB file, trailing chunks, a table, a 32-bit size, oversized and zero ds64 values, a truncated or missing ds64, an overlong ds64 chunk, and the RIFF mark and old clamp on big and small files.

The tests need 64-bit little-endian helpers, LeU64 and LeBytes64, alongside the existing 32-bit ones, and the header comments must describe RF64 and the new reading rules.